The update check asks a single fixed address, so it cannot be pointed at another update host, for example a local server in tests. It should build the version-file address from a host given as scheme, host and optional port, defaulting to the build's own host. The two update prompts are questions, yet they show an information icon instead of a question icon.

Today updateAddress() takes no input and returns base::k_updateUrl. Tests therefore cannot check that a given host yields the right request path. They hand checkForUpdates a hand-built server.address("/files/quorvant.dat") and so bypass updateAddress entirely. I want updateAddress to take the host as a std::string_view and append "/files/quorvant.dat". The header default will be base::k_updateHost, which probably needs adding next to the version constants and still needs a look. I considered keeping the full URL constant and swapping its host by string surgery, but joining host and fixed path is simpler. Callers that pass no argument keep working through the default. I strip any trailing slashes from the host so that "http://host/" and "http://host" give the same address with no double slash. A test server's address("/") is exactly such an input.

The two question() calls, one in checkForUpdates and one in runAutomaticUpdateCheck, pass Dialogs::Icon::Information. Both ask yes/no, so they should use Dialogs::Icon::Question. Tests should pin down that the request line starts with "GET /files/quorvant.dat HTTP/1.0" when the address comes from updateAddress(server.address("/")), and that both prompts record the Question icon.